Delvemark's executable has no way to work with objects from the command line. Today it recognises only the headless level commands and the render command, and any other arguments open the editor window. Users and scripts need a headless objects command that prints its results and returns an exit status without starting the GUI.

Right now main tries dm::runHeadlessCommand first, passing the arguments, programDirectory, std::cout and std::cerr. It then tries dm::runRenderCommand with the arguments and the two streams. Each of these returns an optional status, and if one matches, main returns that status. If neither matches, main falls through to dm::startEditor. So an objects invocation today just opens the editor. I'll add a third dispatcher of the same shape, dm::runObjectsCommand, declared in objects/objects_command.h. It takes programDirectory as well, because it probably needs to find object definitions relative to the install. It goes after the render check and before startEditor.

Keeping the same optional-status shape means main stays a flat chain and needs no central argument parser. The order matters. runObjectsCommand has to return nullopt for any arguments it doesn't own, or it would take over the editor launch. The existing command names also have to stay distinct from it. Tests should check three things: an objects invocation returns its status without reaching startEditor, unrelated arguments give nullopt, and errors are written to the error stream.